A saved MySQL/MariaDB connection whose name is only backslashes, such as "\" or "\\\", damages the stored logins. Its administration-database list ends up under the key where every saved login lives. On connect the logins' names appear as admin databases. On disconnect all stored logins are deleted and the list is written in their place. Such a name should leave the stored logins untouched.

Today AdminDatabasesKey just appends the alias to SettingsKey plus "\DBInfo\AliasInfo\". The only guard, in BindMySQLConnection and DisconnectFromDatabase, is FConnectionAlias.isEmpty(). An alias of "\" or "\\\" passes that check. The registry layer probably collapses the repeated and trailing separators, so the key resolves to DBInfo\AliasInfo itself, whose values are the stored logins. Reading that key lists the login names as admin databases. DisconnectFromDatabase then calls DeleteKey on it, which wipes every login, and recreates it with the list.

I could sanitise the alias, or escape the backslashes, but that would silently change where existing lists live. It is simpler to have AdminDatabasesKey return an empty string when the alias yields no path segment after splitting on backslashes with empty parts skipped. An empty string alias falls under the same rule. Callers then test the key rather than the alias, so the condition lives in one place. In BindMySQLConnection I compute the key once and reuse it for KeyExists and OpenKeyReadOnly. In DisconnectFromDatabase the key moves into the if-initialiser so the empty check gates DeleteKey.

The effect is that such an alias simply has no remembered admin list. The test should store a login value under DBInfo\AliasInfo, then connect with both "\" and "\\\". It should check that the login is not listed as an admin database, add an item, and disconnect. Afterwards the login value must survive unchanged, and no item value may be written there.